When a music track starts, its first moment sounds at full volume and from the wrong place. It plays from the top before jumping to its drawn start point, and only afterwards takes the fade-in gain. The track should start directly at its start point and already at the fade's first gain, so nothing audible comes before either.

Right now playMusic sets fadeInSteps, then calls startPlayback on the player, then seekMillis to the chosen start, and only at the very end calls stepFadeIn. So between the start and the seek the stream sounds from its beginning. Until the fade's first step runs, the track also sounds at whatever gain the player held, not at the first fade gain. That is an audible blip of the wrong material at the wrong level. I'll run stepFadeIn right after setting fadeInSteps, before anything plays, and I'll seek the stopped player before calling startPlayback. The silence early return still comes first, and resumable tracks still draw their start from ofRandomBelow and bump musicStarts after starting.

This relies on seeking a stopped stream keeping the position so the start begins there. The player's stream handling probably needs work for that: it should rebuild its queue from the decoder position and not play chunks queued at open. The SoundClass journal tests should expect the order volume 1/30, then seek, then start. The player tests should check that a seek before the start leaves nothing from the file's top audible.